When saving the Linux settings file fails, the caller learns only that it failed. A missing folder, a temporary name taken by a folder, or a full disk all look the same, so the program cannot tell the user what went wrong or which file was affected. Saving should report the reason for a failure: the file's path together with the system's error text, for example "No such file or directory". A successful save should report nothing. The other file saves (main settings, addon database) should report their failures the same way, so every caller handles them alike.

Today `LinuxSettings::save` returns a plain bool: true when the file was written, false otherwise. The tests check this with `ASSERT_TRUE` on each round trip. For the unwritable path under "no/such/folder" they check only `EXPECT_FALSE`. `SettingsFile::save` and `DatabaseFile::save` follow the same convention. A false says nothing about the cause. By the time the caller sees it, the errno from the failing open or write is gone, so nothing useful can be shown to the user.

The fix is to return a small result type, which I'll call `Failure`, from each save. It carries a message reachable through `why()`, and it converts to true only when something went wrong. I prefer that to keeping the bool and adding an out-parameter for the message. An out-parameter is easy to ignore and makes every call site noisier. Exceptions would fit poorly with code that already treats a failed save as an ordinary outcome. With failure as the truthy case, a caller writes "if the save failed, show why" directly. Success then reads as falsy, so every existing `ASSERT_TRUE(save(...))` becomes `ASSERT_FALSE`, and the failure checks flip to `EXPECT_TRUE`.

The message must be built at the point of failure, while errno still holds the real cause. It should start with the path, then a colon, then the `strerror` text. That form lets "no/such/folder/garrison-linux.conf: No such file or directory" be matched as a substring. For the settings file, the failure can come from opening the temporary file, from writing or flushing it, or from the final rename. Each of those points has to fill in the reason. The existing guarantees must stay as they are: comments and unknown keys of other versions are kept, and a failed save leaves the old file whole with no stray ".new" file.

Edge cases live mostly in the settings-file saves. If the temporary name is taken by a directory, the open fails. If the temporary name is a symlink to /dev/full, the open succeeds but the write or flush fails. That second case is the one where the error could easily be lost if only the open is checked. `DatabaseFile::save` has a logical failure as well: it refuses to save a database with no root yet. No system error applies there, so it needs its own wording and must not read a stale errno.

Flipping the meaning of the return value is risky. Every caller that writes `if (!save(...))` or relies on a true result would silently invert. That probably includes the main controller and the database worker. I need to find all call sites of the three saves, turn each into a check on the returned failure, and pass `why()` to wherever the user is told. The controller tests that seed files through `SettingsFile::save` and `LinuxSettings::save` also need their expectations flipped.

The tests should pin both halves of the contract. Every successful save, including the empty, game-key and download-key cases, must come back falsy, and the file must still load back equal to what was saved. A save into a missing folder must come back truthy, and its `why()` must contain the path followed by ": No such file or directory". The same holds for `SettingsFile`. The directory-as-temporary and full-device cases should report failure and leave the old contents unchanged.